The help window and the toolbar picture loader each open files the same way. Each refuses anything that is not a regular file of an acceptable size, so a FIFO or a device cannot hang the program. Each also closes the descriptor when the open fails. Both copies should behave the same and share one place, so the guard does not drift.

Today HelpWindow::load calls OpenRegularFile with TailleAideMax, hands the descriptor to QFile with AutoCloseHandle, and closes the descriptor itself if QFile fails to take it. That cleanup sits inside a compound condition with an extra fd >= 0 test. loadPicture in the toolbar code does the same dance with a limit of -1 and its own ::close. The two copies differ only in the size limit. Each file pulls in unistd.h and utility.h just for this.

I'll put one helper in the zui namespace next to toPath and fromPath, since both callers already use that layer. It takes the QFile, the path and the size limit, where a negative limit means any size. It returns false when the file is refused or not opened, and closes the fd itself when QFile::open fails. Then both callers collapse to one call, and their unistd.h and utility.h includes go. The header needs QFile. A test should check that a FIFO is refused without blocking, that a file over the limit is refused, and that an ordinary file opens.